On Windows there is no way to send a drive its own commands: a device can be read as a disc, but it cannot be opened for SCSI pass-through. There is also no way to ask which bus the drive sits on. Both are wanted so features such as setting drive speed and reporting the drive's connection work on Windows as well as on Linux.

Today Win32DiscDevices overrides only the reading-side members of DiscDevices, such as CurrentProfile and Identify. It inherits the defaults for opening a drive for commands and for reporting its bus. Those defaults refuse with "takes no drive commands" and return an empty bus. So on Windows every drive looks as if it cannot take commands. I am declaring both overrides in the header, mirroring the Linux class.

Opening for commands maps the device through VolumePath and opens the volume with GENERIC_READ | GENERIC_WRITE, because IOCTL_SCSI_PASS_THROUGH_DIRECT needs write access. It wraps the handle in Win32DriveCommands. A device that is not a drive letter gets its own refusal text, and a failed open reports through Failure. The bus comes from BusOfVolume, which queries IOCTL_STORAGE_QUERY_PROPERTY, and is empty when there is no volume. Tests should pin the non-drive-letter refusal and the empty bus for a bad device. They should also pin the BusTypeName mapping, including an empty name for an unnamed type.